Programming a transducer overwrites whatever configuration the unit held. Nothing keeps a copy first, and nothing confirms afterwards that the unit stored what was sent. Users want two menu options they can tick: one to back up the unit's configuration before programming, and one to check the result after programming.

Today mnuprogr_Click takes a snapshot of the record, address and decimal and hands them to programTransducer, which programs with no further options. The main window's MainActions has no entries for such options. I add two checkable actions, sichern and pruefen, to the view menu after the address item, with their own separator. Toggling one updates the session's ProgrammingSafety. sessionChanged then sets the check marks back from the session, so the window does not keep its own copy of the state. I also add a static backupFolder() on frmMain. It returns "backups" inside AppDataLocation and falls back to a folder under the home path when that location is empty, so a backup is never skipped just because there is no data path.

In mnuprogr_Click I build a SafetyNet from those flags and the language, and it goes into the worker lambda by value. The folder is passed only when Sichern is ticked. When verify reports differences, I open them in the Vergleich window. Tests should check that the check marks follow the session, that each toggle changes only its own flag, and that backupFolder ends in "backups".